Upload cancellation needs an invariant check in the upload session test harness. A single stray CAN byte from line noise should never end an upload as Cancelled; only two CAN bytes in a row from the device should. Today the checker cannot catch a session that treats one CAN as a cancel. That leaves a real regression risk untested.

The Checked wrapper forwards start, receive, stop, abort and written to the session and runs check() after each. check() already confirms that isDone() agrees with the end event and that Completed only happens after every frame is sent. It says nothing about why a Cancelled outcome happened. Also, receive() passes the bytes on and keeps no record of them, so the checker has nothing to judge a cancel against. To fix that I'll have receive() append every incoming chunk to a heard byte array before handing it to the session. Then check() can require that any Cancelled end is preceded by two consecutive CAN bytes somewhere in heard.

I match on the whole accumulated stream, not on each chunk, because the two CANs may arrive in separate receive() calls and that must still count. The rule is a necessary condition, not a sufficient one. It doesn't force a cancel when two CANs arrive, and it doesn't check that they came after the upload began. That keeps it safe to run against every random or scripted trace. Fuzzed or scripted noise that feeds isolated CANs should now expose any session that cancels too eagerly.